Every module call the scan records keeps its caller name, callee name and source file path as three separately owned strings. A large tree yields hundreds of thousands of these calls, but they share only a few hundred thousand distinct names and paths. The same text is therefore copied over and over, and memory for the call list grows far beyond what the content needs. Each call should cost little more than its ids and line number. Everyone who reads the calls, such as rule checks, reports, dot output and tests, must still get the same names and paths, in the order they were found.

Today ModuleCallRecord holds caller, callee and file as std::string, and ModuleCalls is just a std::deque of those records. The deque avoids reallocation copies and the spare half a vector keeps. Even so, every record carries three heap strings, and the same function names and the same file path recur across many calls. That duplication is where the memory goes. The header already uses a NameTable with NameId for interning elsewhere, so I can reuse it rather than invent a new pool.

I plan to make ModuleCalls a small class that owns both a deque of compact records and a NameTable. A record then becomes two module indexes, three NameIds and a line, about 24 bytes. Finders hand in a ModuleCallText with string_views. Add interns those views, so callers need not keep the text alive. Readers resolve ids through CallerOf, CalleeOf and FileOf on the owning ModuleCalls. The ids mean nothing without their table, so a record on its own is no longer self-describing. I considered keeping std::string fields but sharing storage some other way, such as shared pointers or a global table. Both are worse. Shared pointers still cost a pointer each plus refcounting. A global table would outlive runs and tie unrelated scans together. Keeping the table per ModuleCalls makes clear() a plain reset and keeps copies independent.

The container interface must stay close to the deque: size, empty, operator[], begin and end, all const. An initializer_list constructor lets tests build lists in place. Nobody can mutate a stored record any more, so the test that patched calls[3].file has to build that call with its own path. The old helper that built file paths by string concatenation has to hand out views into static storage instead.

Every reader changes to go through the accessors. That includes CheckModuleRules messages, ModuleSites, both dot writers, the module tree test helper, the scan run test and the module view test. Tests should pin down that names, files, lines and order read back exactly as found. They should also check that a call whose file lies outside the folder still shows its whole path.